The platform layer's Bundle type carries hard-coded knowledge of Quillory's own programs, through factories for the containing app and the widget extension. That app-specific identity belongs with the app, not in the generic platform layer. The bench tool, the command-line programs and the tests should get these bundles from the app side and behave exactly as they do now.

Today this benchmark's main creates a temporary device root, then installs the main bundle with platform::Bundle::setMain(platform::Bundle::containingApp()) before rotating logs. That factory puts Quillory's bundle description inside the platform library. I am moving the description into a Quillory-side header, Globals/ProgramBundles.h, which offers quillory::containingAppBundle() and quillory::widgetExtensionBundle(). The platform layer then stops knowing which programs exist. Keeping the old factories as forwarding wrappers would leave the dependency pointing the wrong way, so every caller moves over.

The callers are this benchmark, the CLI entry points, the demo-data tool, the paths command, TempDevice's default argument and fallback, and the SettingsKeys and FileManager tests. Once the Bundle factories are gone, any caller I miss fails to build, so the compiler points me to it. The bundle identifier and application groups must not change, because app-group container paths and the shared UserDefaults suite depend on them. The existing tests should still pass once their calls move over, which is how I confirm the move is purely a relocation.